The start-up tests say the same thing twice and say it unevenly. The test for a ROM named on the command line lives with the command-line parsing tests. It checks only the six ROM fields, the tab, the level and the plane. It never checks the hexadecimal defaults, the data-file names, which buttons are enabled, or that no message box appeared. The plain start-up tests check all of that through their own private helper. I want one shared description of what a start-up shows, used by every start-up case and kept together with them. I also want the Levels page's level list and plane buttons pinned in the layout test.

The start-up file defines an AppStartUp fixture with a private ExpectFields(f, rom) helper. It checks the three hexadecimal fields, the six ROM fields, the data-file and PNG names, the buttons that need a ROM, the document's path, the Levels tab, column 0, a preview texture and no boxes. The test for a ROM named on the command line sits in the command-line file as AppStartUpRom. It repeats a thinner version of this by hand: the six ROM fields, RomPath, the tab, LevelCombo at 0, PlaneARadio checked, and either the frame buffer or a zero texture. So a named-ROM start-up could get the data-file defaults or the button states wrong and nothing would notice.

I will move the description of a start-up into WindowTest as ExpectStartUpState(rom), so both files can reach it. It takes only the path and gets the window from Window(), so it can be const and needs no MainForm argument. It also takes in the checks that were scattered around: the level combo index, Plane A checked, and the frame buffer compared with LevelFrame(rom) whenever there is a ROM. Once the helper holds these, the separate PlaneARadio assertion in the no-ROM test and the FrameBuffer line in the default-ROM test are redundant and can go. The default-ROM test then becomes just PutDemoRom, OpenWindow and the shared check.

One detail the old helper hid is where the data files go. ExpectFields always built their names from Folder(), which is only right while the ROM is tf3.bin in the program folder. A ROM under roms/ should get 20000_0.bin and 48120.bin beside it. The PNG's name stays in the program folder. The helper therefore takes the folder from the ROM path, up to and including the last slash, for the four data-file fields, and keeps Folder() for LevelPngEdit. I should confirm the application really does this for a named ROM. The shared helper will now assert it, and the named case was never checked before.

The named-ROM test then moves into the start-up file under AppStartUp, with its case table unchanged. It still calls TearDown() at the end of each iteration so each case opens a fresh window. It keeps its own checks for the status line, which must start with "ROM image not opened: " followed by the path and hold the reason. It also keeps the ROM dialog's start folder: roms/ when the named ROM opened, the program folder otherwise. The boxes check in the helper matters for the failure cases, since a failure should show in the status line, not in a box. I will make the boxes assertion print the box texts so a failure shows what was shown. The per-field text check should name the field's objectName, because a loop over fourteen fields otherwise gives an anonymous mismatch. Without the moved test the command-line file no longer needs QDir, and I will drop that include.

While in the layout test I will pin the Levels page's own placement, which the docking rule does not cover. LevelCombo goes at (0, 80) with width 121, PlaneARadio at (256, 80) and PlaneBRadio at (320, 80). The comment there should say the page places its level list and plane buttons.

The file's header comment should also mention the ROM named on the command line. What the tests must pin down is one standard of start-up state for every case: no ROM, the default ROM, a named ROM with and without a default, and a named ROM that is missing or is a folder. Each named-ROM case adds only its status line and the dialog's start folder.